In the inner loop that advances balls which are all rolling, every step recomputes each ball's rotation about x and y from its velocity. Those values are only read when a record is written or when the run ends. This is the hottest path of the analysis, so the work is wasted. In the same way, the spin-down and "stop when the spin dies" logic is written twice: once in the general move and once in the rolling-only move. I want the rolling loop to do less per step, with recorded trajectories and final states unchanged, and one shared definition of the per-state motion.

Today `Deplace` with the step constants is a single const member. It handles flight inline and skips states at or past `mArret`. It computes the z spin up front, then switches on `mGlisse`/`mRoule`, and at the end writes `Rotation.z` and turns `mPivotSeul` into `mArret` when the spin hits zero. `DeplaceRoulante` repeats the spin formula and calls `Roule`. It then returns whether the ball still rolls, and it sets `mArret` itself whenever the ball is no longer rolling and `Wz` is zero. `Roule` writes `Rotation.x` and `Rotation.y` as FacteurRoule × Vitesse after each rolling step that ends at or before `TFinRoule`. `Course` calls `DeplaceRoulante` for each rolling ball at every step, so those two cross-product components are computed at every step even though nothing reads them until `Enregistre` or until the run hands the balls back.

My plan is to defer that rotation. The rolling move becomes a template on a `rotation` flag. With the flag off, a ball that keeps rolling only gets its position and velocity advanced, and the cross product moves into its own `RotationRoulement`. A ball that reaches `TFinRoule` still goes through the else branch unchanged. In `Course` I set a "deferred" flag after each step and apply the rotations through a small lambda just before `Enregistre` and once after the loop. The lambda only touches balls still in `mRoule`, because a ball that stopped rolling got its rotation from the end-of-roll branch and must not be overwritten. Keeping the flag means a record followed directly by the loop exit does not redo the work. I considered computing the rotation lazily inside `Enregistre`. But the balls also leave `Course` and other code may read `Rotation`, so settling it at both exits of the run is simpler and stays correct.

Since `Course` no longer gets a bool back, it derives `roulent` from `Etat == mRoule` for each active ball after all of them have moved. This matches the old behaviour, where each call ran before the `&& roulent`. While I'm at it, I split `Deplace` into `Vole`, `Glisse`, `Roule` and `Pivote`. I factor the spin into `Spin` and the "set spin, stop a pivoting ball at zero" ending into `FinPas`, so the rolling-only path and the general path share one definition. `Deplace` with constants no longer needs `this`, so it becomes static. States not handled by the switch fall to `default` and are left alone, as before.

One edge case needs a look. The old `DeplaceRoulante` set `mArret` for any non-rolling ball with zero spin. `FinPas` only does so from `mPivotSeul`. That matches only if the end-of-roll branch of `RouleJusqua` puts the ball in `mPivotSeul`. I expect it does, but I'll check that branch before relying on it. Other edge cases are a slide that ends mid-step, which goes to `mRoule` and then rolls with rotation kept, and `dt` slightly negative. Both keep their current formulas.

Callers of `DeplaceRoulante` elsewhere have to move to `RouleSansRotation`, and any caller of the old `Roule` that meant the rolling part has to move to `RouleJusqua`. I still need to check for those. The one-argument-less `Deplace` overload stays as it is.

A test should pin down that recorded positions, velocities and rotations are bit-identical to the previous behaviour for shots that roll throughout, that stop rolling mid-run, and that leave the loop on `NbEnrMax`. It should check that after `Course` returns, each rolling ball's x and y rotation equals FacteurRoule × Vitesse. It should also check that a ball whose roll and spin both end reaches `mArret`.